The CLI tests now need to check runs where a stale trust list or CRL is refreshed, and those messages carry the current time in new places: "(..., now TIME)" for a stale list and "(NEXT / TIME)" for a stale CRL, sometimes with a trailing Z. Only the main test file can hide the time today, and only in the "(now TIME)" form. All CLI tests need one shared way to hide every form. Tests also need to answer some addresses themselves while every other download stays blocked.

Today withNowHidden lives in an anonymous namespace in the main test file. It only looks for "(now " followed by a run of digits, 'T', ':' and '-' that closes with ')'. A stale list message puts the time after ", now " and a stale CRL message puts it after " / ". A time ending in 'Z' breaks the run, so the ')' check fails and the text is left alone. Since the other test files also need this, I'm moving it into the shared helper header next to readAll and writeAll, under korvTest, and updating the main test to call korvTest::withNowHidden.

I'm widening the existing scan rather than adding separate helpers for each form. I step through each '(', ',' or '/' and check the prefix each one needs: "now " after '(', " now " after ',', and a space on both sides of '/'. Then I take the same run of time characters, now including 'Z', and replace it with "<now>" only when the run is non-empty and ends right at ')'. The spaces required around '/' matter because the messages also contain paths like "2ddoc/FK01", and those must not match. The closing ')' guard stops a comma or slash in ordinary prose from being rewritten. Next I resume at at + 1. That is safe because "<now>" contains none of the three trigger characters. The old "(now TIME)" output stays the same, so the expected files for the existing cases don't change.

NoDownloads hard-codes a proxy where nothing listens. A test that serves refresh answers from a local server has to route http through its own proxy, so I'm giving the constructor an explicit proxy parameter. It defaults to the current address, so existing uses behave the same. Tests should pin down all three masked forms, including a time ending in Z, and check that a slash in a path is left untouched.